When a batch finishes, the wizard's last page shows only a done or stopped note. It does not show how many files were converted, unchanged, failed or not run. It keeps no record of the outcomes, and the earlier outputs that a batch overwrites are gone. Users need a lasting per-run report they can open in a spreadsheet, and a copy of whatever each run replaced, kept outside the destination because that is often small removable media. The page should also give one-click ways to open that report and the destination folder. Old copies should not pile up forever.

Today `convertSelectedRows` hides the notes, starts the refresh timer and calls `m_runner->start(batchRequest())`. When the runner finishes, `batchDone` shows the stopped or done note and calls `reportBatch`. Nothing is written to disk about the outcomes. The request carries no backup target, so outputs that a batch replaces are simply lost. The page also never shows the tally.

Some of this work has to happen per outcome and on the batch's thread. The CSV should grow as files finish, not be built from a summary afterwards, and old backup folders should be pruned before the batch starts writing. `BatchRunner` therefore takes a `Hooks` argument with `before`, `each` and `after`. `each` is wired to `callbacks.outcome` and `after` receives the summary. In this window I build those hooks in a new `keepRecord(BatchRequest&)`. It sets `request.backup` to a simple-named backup folder and returns the hooks. The alternative would be to write the report on the GUI thread from `batchDone`. That would need every outcome marshalled back, and it would lose the report if the window closed mid-run, so I keep it on the runner's thread.

Everything is kept under the generic data location in `hy3-converter`, not under the destination. Each run gets a name from `fs::runName(start)`. Two batches in the same second would collide, so I append `_2`, `_3` and so on until neither `backup/<run>` nor `report/<run>.csv` exists. The `before` hook calls `fs::removeFoldersMadeBefore` on the backup root with a cutoff 90 days back, passing the current run name so it is never removed. The state shared across threads lives in a `RunRecord` held by `shared_ptr`: report path, an `fs::NewFile`, an optional `CsvReport` and a `Failure`. The window keeps a copy in `m_record` so it can read it after the thread ends. The file is started lazily on the first outcome. A batch with no outcomes therefore leaves no empty report, and a start failure is recorded once and not retried. `after` finishes the file only if the CSV was ever made. The window reads the record only after `finished`, so the thread has stopped touching it by then.

On the page, `showRecord` fills the counts label from `Messages::batchCounts(summary.tally)`. It enables "open report" only when the CSV exists and no failure was recorded. Its tooltip shows the native path, `Messages::reportUnwritable`, or nothing when no report was started. The destination button opens `folderText(m_destinationField)`. `batchDone` calls `showRecord` only when the result is `Ran` or the batch was stopped. The three widgets are hidden again at the start of each batch so a stale tally never shows. The header, the widget construction with tab order, and the new message all need matching edits.

Edge cases to watch. First, a stopped batch still finishes its report, because `after` runs after `runBatch` returns. Second, a report whose first write fails has to disable the button, not point at a half-written file. Third, the same-second suffix loop must check both paths. Fourth, pruning must not remove the current run's folder.

Tests need the data location isolated. In `initTestCase` I enable `QStandardPaths` test mode and wipe the records folder in `init`. A test should then check several things: a finished batch leaves `report/<run>.csv` with a row per outcome; an overwritten output ends up under `backup/<run>/`; the counts label and buttons appear only after a run or stop; and the report button is disabled with an explanatory tooltip when the report cannot be written.